The test support for fake network peers is scattered. One helper needs a two-step construct-then-Start call whose result each test has to assert. The provider end-to-end test keeps its own private copy of a silent loopback listener. I want one shared set of loopback test servers that are ready as soon as they are constructed, so every suite uses the same code and setup stays short.

Right now StubHttpPeer is default-constructed. Start(mode, reply, interval) then creates the listening socket, binds it to loopback, reads back the port and launches the Serve thread, returning false on failure. Because of that, callers like the OCSP replay test wrap every Start in ASSERT_TRUE. The silent-peer tests need a small StartSilent helper just to pass Mode::kTrickle with an empty reply. The destructor also has to check whether the thread is joinable and whether the fd is valid. Meanwhile the provider test has its own SilentResponder class that binds, listens and polls, which repeats the socket setup.

I'm moving everything into one loopback_servers header. A SilentServer base owns the bound, listening socket, the port and WaitForClient. ScriptedHttpPeer builds on it and does everything in its constructor: it raises the backlog to SOMAXCONN, sets the fd non-blocking and starts Serve. Once the constructor has run, the thread always exists, so the destructor can join it without a check. A bind failure now shows up as port 0 instead of a false return, which is acceptable for tests. Callers change to direct construction, and StartSilent becomes a kSilent mode constant. A shared FixedReplyServer is probably useful to other suites as well. The replay test should still pass unchanged with the new peers.